The round-trip check in the JSON conversion tests fails when an answer gives a sub-object as some other kind of value. That case is legitimate input now that odd members read as empty, and it should pass. The check must still catch real writer/reader disagreement, which is what the test exists to protect.

Today ReadAs reads the answer, writes it to `written`, reads that text back into `again`, and requires the text written from `again` to equal `written` exactly. This assumes one round trip is already stable. It is not when the answer holds a sub-object given as something else. Such a member reads as nothing, so the writer leaves it out. Reading `written` back then finds the member absent and fills it with its default, which the writer now emits. The second text gains defaults and the strict comparison fails, even though reader and writer agree.

I do not want to drop the check or only compare objects loosely, because it should still catch real disagreement. So I accept one settling round. If `rewritten` equals `written` I return. Otherwise I read `rewritten` into `third`, require it to be non-null, and require its written text to equal `rewritten` exactly. The null guard matters, because a failed third read must fail the check and not crash. The test then pins down that writing and reading reach a fixed point after at most one extra round.